Scripted runs always read the real wall clock. A run that replays saved answers or actions therefore sees a different date and time each time, so its transcripts cannot be reproduced. I want a way to start the program's clock at a chosen local moment, such as "2026/09/03 08:05:07". From there the clock should keep running in real time.

Today SystemClock::now() returns QDateTime::currentDateTime(). Its QElapsedTimer only serves milliseconds(). The existing test shows that the timer speed setting changes what milliseconds() reports. So nothing lets a scripted run start at a fixed moment, and any date-dependent behaviour varies from run to run. I'll give SystemClock a second constructor that takes a start QDateTime. While that start is valid, now() returns the start plus m_elapsed.elapsed(). An invalid start keeps the wall clock. The options parsing will pass the start time in, probably from the RIVOD_NOW parsing. I considered reusing milliseconds() for the offset, but then the clock would race under setTimerSpeed. The start moment should belong to the clock, while its pace should stay real.

The test pins both parts. It sets the timer speed to 100 and builds the clock at 2026-09-03 08:05:07. It checks that now() falls within the first second after the start. Then it waits 300 ms and checks that the elapsed amount is at least 300 and below 5000, which would catch the accelerated pace. It resets the speed to 1 before asserting.